When a token is refused, callers only get "nothing back" from decrypt_id. They cannot tell whether the token was garbage, too old, or stamped ahead of the clock. That makes support questions and clock-skew problems hard to diagnose. I want a public way to check a token that reports the outcome: fresh, expired, ahead, or malformed. For a malformed token it should say what is wrong. For a token that parses, it should give the id, the stamp, the clock reading used and the age. decrypt_id must keep returning exactly what it returns today.

Today both decrypt_id overloads go through a private check template. It returns nothing when lifetime is not positive. Otherwise it calls read_token and then is_fresh, collapsing every failure into std::nullopt. read_token itself has several distinct early exits: too short, a bad length field, an id running into the end so no stamp follows, a zero byte inside the id, an unreadable stamp or a stamp of -1, and bad_alloc. None of them tells the caller which one fired. is_fresh folds the age computation and the lifetime comparison into one boolean, so "expired" and "ahead" also vanish.

The information is all there; it is just thrown away. So I want to split the existing steps rather than add a parallel checker. read_token gains an optional out-parameter for a reason string, defaulted to nullptr so current callers keep compiling. Each exit returns through a small lambda that records the reason. is_fresh splits into signed_age, which gives now minus stamp in milliseconds modulo 2^64 read as signed, and judge, which turns an age and lifetime into a Verdict. is_fresh stays as judge(...) == fresh so its callers are untouched.

The private template becomes inspect, returning a TokenReport. It still asks stamp_now only after the token parses, so the clock-reading overload does not touch the clock for garbage. Public inspect_token overloads take an explicit now or use year_stamp. decrypt_id becomes id_if_fresh applied to the report, so there is one code path and the documented rule holds: the id comes back exactly when the verdict is fresh. I prefer this to having decrypt_id keep its own logic next to inspect_token, which would invite the two to drift.

The edge cases need care. First, the old minutes computation negated (0 - diff) / 60000 for the upper half. Returning a signed millisecond age instead needs -(~diff) - 1, because ~diff is at most INT64_MAX and so avoids overflowing at INT64_MIN. Integer division toward zero then gives the same whole minutes as before, so a stamp up to 59.999 s ahead still counts as 0 minutes and is fresh.

Second, the old early return for lifetime <= 0 goes away. With it gone, judge makes such tokens expired, or ahead when the minutes are negative. decrypt_id still yields nothing, but the clock is now read for a parsed token even with a non-positive lifetime. Third, the reason strings have to match the list documented on the report's reason field. "out of memory" on bad_alloc is also set, though the header list omits it; I should probably add it there. Verdict and TokenReport live in the public header, which the internal header now includes.

Tests should pin down a few things. decrypt_id must give the same results as before across valid, expired, ahead, malformed and non-positive-lifetime inputs. Each malformed case should yield its exact reason, with id, stamp, now and age left empty. The verdict should flip from fresh to ahead between 59.999 s and 60 s ahead, and from fresh to expired at lifetime minutes. signed_age should be checked at the wrap extremes, including a diff of exactly 2^63. Finally, inspect_token should report the stamp as written and the now it used.